The `kz7ctl show --json` output is assembled by hand, and its test only searches for fragments of text like `"reportRate": 2,`. So a change in spacing breaks the test. A missing bracket or a bad escape would not. I want the JSON built as a real document and checked as one. The test should confirm values such as the report rate in Hz, the button function names, the macro image and DPI switch sizes, and the keys in record order. Bad command lines should also get consistent error wording from the command-line parser, and the tests should expect that wording.

Today ShowJson writes the whole document itself through an ostream. It emits braces, commas and indentation, and a small JsonArray template prints each byte array as comma-separated ints. The functionNames strings are written inside bare quotes with no escaping. The test matches that exact layout: it looks for `"mediaCode": [0,0,233,` and `"loopColor": ["#ff0000","#12ff00"`. So the test pins whitespace, not meaning. Nothing checks that the output parses at all, and nothing checks that the top-level keys come out in the order of the record.

I am moving ShowJson onto nlohmann::ordered_json. A Numbers helper turns a uint8_t array into an array of ints, so bytes never serialise as characters. A ButtonSetJson function builds the sixteen named arrays plus functionNames, where kFnNone becomes "none". I use ordered_json rather than plain json on purpose. Plain json sorts keys alphabetically, which would scramble the record-order layout people read today. It would also break any script that diffs dumps.

The test then parses stdout with the same library. It checks typed values: reportRate 2 and reportRateHz 500, firstRunFlag 0, currentMode 0. It checks buttons[0].mediaCode[2] is 233 and functionNames[2] is "Multimedia", and both loopColor entries. It checks sizes: macroImage has 12 rows and its first row has 128, and dpiSwitchMode[1] has 12 entries. Finally it walks document.items() and compares the full key list against the expected order, from firstRunFlag through ledExtra. That key list is what guards against a silent reorder or a dropped field.

One detail matters for parsing. The captured text has to be only the document. For this case I run the command through testing_support::RunShell with Kz7ctlCommand() rather than the Kz7ctl helper. I still need to look at whether that helper mixes in stderr or adds anything to the output. If parse throws, the test fails loudly, and that is the behaviour I want.

The command-line side changes at the same time. The header drops the hand-rolled ParseArgs and OptionTakesValue. In their place, each command declares its options through a CliOption struct with a name, a value name and help text, and a parser takes over. Its wording differs from the old messages, so the bad-arguments cases must change. "frobnicate" and "show --bogus" now say "kz7ctl: The following argument was not expected: …". "show --data-dir" says "kz7ctl: --data-dir: 1 required DIR missing". The exit status for all three stays 2. The file-level failures, such as "not a config.bin", "no such file" and "--sensor takes", keep their messages and status 1. Those come from the commands themselves, not from the parser. The test file also needs the nlohmann include.